Marker handling on a frame parameter reads the coordinate-correction options from the process-wide detection options singleton. Tests therefore have to fill the global, mark it initialized and guard it with a scoped reset. Two decodings with different settings cannot share a process. The wanted outcome is that the caller states which option set governs which marker kinds are kept, and that the global set plays no part.

Today `VMvParameter::AddMarker(type, value)` decides whether to keep a marker kind from `VSingleton<VDetectOptions>::Instance()`, probably through the `COORDINATES_CORRECTION_RFID` and `COORDINATES_CORRECTION_GPS` options. The test for it has to create a `ScopedOptions`, change the singleton and call `SetInitialized()` before the outcome means anything. That hidden dependency is what I am removing. It matches the rest of this move away from the singleton: the curve code now takes a ride context built from explicit options, and the ANP norm functions take the option set as their first argument. I could have `VMvParameter` hold a reference to the options, but it is a plain record, so passing the options to `AddMarker` as an extra parameter is the lighter change. Every caller has to be found and given the options it already has. The frame decoder is probably one of them and still needs a look.

The test becomes a local `VDetectOptions` with RFID set to "Нет" and GPS set to its first choice. It checks that GPS is not "no", adds types 0 to 9, then re-adds kind 1 with 555. The expected map is {1:101, 2:102, 3:103, 6:106, 7:107, 8:108}. It pins down both the filtering by enabled kind and that a kind already present is not replaced, with no global state and no singleton or scoped-options includes.